Shared headers sit in the wrong directories. The stage run record lives under stage/, digit drawing sits under player/, and input and scene live under shell/, even though many unrelated modules depend on them. Move each header to a home that fits its role, then update every includer, including this clear-sequence test, so the build stays clean.

This test includes "stage/stage_run.h" and "player/digits.h". Both are misplaced. StageRun is used across effects, enemies, frontend, audio and the benches, so it belongs with the core pieces next to input and scene. The digit drawing is a rendering helper, not player logic, so it goes with draw_stage and stage_layers under draw/. I move the headers and do not re-export them from the old paths. Forwarding headers would leave two spellings in use. So every includer has to switch to "core/stage_run.h" and "draw/digits.h", and I keep the include block sorted alphabetically. This file still includes "shell/scene.h", so I need to check whether that header stays under shell/ or also moves to core/.

While I am in this file, I also give the one-line if statements around the kSeFreeze checks at t == 60/100 and t == 61/101 braced bodies. A single-statement if guarding a gtest macro that takes a streamed message is fragile, so braces make the guard explicit. The assertions stay the same. The test still pins GameState 22 through the loop, 37 afterwards, and SceneTimer 0. Passing unchanged is the check that nothing moved semantically.